Velmora's main window shows Japanese text everywhere, even to users whose system language is English. Affected text includes the Stop button and its tooltip, the first-start hint, the "supported files" entry in the open dialog's filter, the About box title and description, and the overwrite confirmation's title and Cancel button. The conversion pipeline's messages can already come from a catalog, but the window's own strings cannot be translated. Under an English locale, no Japanese should be left on any control or dialog, so non-Japanese users can understand the program. Under Japanese or the C locale, the program should look exactly as it does now.

Right now every user-visible string in MainWindow is a hard-coded Japanese literal. These include the stop_ button's text and tooltip, the title and informative text in ShowAbout, and the dialog title and Cancel button in ConfirmOverwrite. The first-start hint goes straight from kFirstStartHint through Display, and OpenFilter splits one big kFilter constant on "|". None of these pass through Qt's translation machinery, so even an installed English QTranslator would change nothing here.

The plan is for application setup to load a Qt translator, velmora_<language>, matching the language picked for the pipeline's message catalog. Japanese and the C locale get no translator, because the source strings already are Japanese. For that to reach these strings, each one has to be wrapped in QCoreApplication::translate under the "MainWindow" context. MainWindow is a Q_OBJECT, so tr() would also work. I use QCoreApplication::translate with an explicit context instead, so lupdate extraction doesn't depend on class scoping, and so kFirstStartHint, a namespace-scope constant in the header, can share the same context. That constant stays a plain const char*. I mark it with QT_TRANSLATE_NOOP("MainWindow", ...) so it gets extracted, then translate it at the point of use. Display takes a std::string, so the translated QString goes through toStdString() first. That is a bit roundabout, but it keeps Display untouched.

The filter is the awkward part. kFilter is one long literal in which only the first description, "対応可能なファイル", is Japanese. The rest is already English descriptions plus patterns. Translating the whole blob would make translators copy hundreds of patterns, and any slip would break the pairing of descriptions with patterns. So I split it: the literal becomes kFilterAfterFirst, which starts with the "|" separator, and OpenFilter prepends the translated first description before splitting. The split-and-pair loop stays the same. The first description must not contain "|", or the pairs would shift. That's worth mentioning to translators.

Some strings are left alone: the "OK" button and the "Velmora" window title are not Japanese. kVersionText in the About box probably needs a look to see whether it contains Japanese. The test checks only the widgets that exist when it runs, so any that remain in the About box will not show up there. Texts from the .ui form should already be translatable through uic's retranslateUi, but the .ts file needs entries for all these new MainWindow strings. Other windows (settings, order, picker, results) probably need the same treatment, and the translation build must produce velmora_en.qm where both the program and the test can find it.

The hint string contains "\n\r". The translation has to keep whatever line-break form Display expects, and the translation source must record it exactly, or the lookup will miss and fall back to Japanese. Falling back silently to the source text is Qt's normal behaviour, so a missing entry shows up as leftover Japanese rather than as an error.

The test should install the English translator and the English message catalog, then build the app. It should check a couple of known translations, such as the File menu and the first colour combo item, and that OpenFilter() starts with "Supported files (*.bmp ". It should then walk every top-level widget's buttons, labels, group boxes, combo items, actions and menus, flagging any character in the CJK and fullwidth ranges. Afterwards it removes the translator and clears the catalog so other tests aren't affected. Dialogs that are only shown on demand, like About or the overwrite prompt, won't be caught by that widget walk, so their strings rely on the .ts file being complete.